The animation window currently does too much. Besides showing frames, it owns the scene, its surfaces and bitmap loading, and it decides when a system repaint should compose a frame based on the run state. That ties the scene's lifetime and the program's run state to a widget that is unloaded and recreated. The window should become a plain view that shows presented frames and reports repaints and resizes. Scene, run state, record and the window's loaded state should be reached through the application's own state, and the tests should follow that ownership.

Today `Form0` is built from `SceneInputs` and an optional bitmap folder. It holds a `QtSurfaceFactory`, a `Scene` and a reference to the `RunState`, and it exposes `init`, `blt`, `unload`, `scene()` and a `textLine()` that reads the scene. On a system repaint of Picture1, `Picture1_Paint` invalidates the scene. It then runs `blt` only when `joutai` is `kRunning`, and it swallows `calc_error` so a failed frame is skipped. `resizeEvent` also invalidates the scene. The window is therefore both the view and the owner of frame composition. Its surfaces live only as long as the window does, and the app reaches run state, record and "is form0 loaded" through accessors that sit beside the window rather than behind one owner.

I want `Form0` reduced to a widget that holds Picture1. It should take only a parent and emit `repaint` when the picture gets a system repaint and `resized` on resize. `textLine()` should read the picture's `accessibleLine()` instead of the scene. Scene ownership, `init`/`blt`/`release`, the running-only rule and the `calc_error` skip then belong to whatever owns the run state, and the app exposes that through `session()`. I could keep the scene inside `Form0` and forward calls, since the existing `init`/`blt`/`unload` wrappers suggest that. But that keeps the scene's lifetime bound to the widget, which is the coupling I am removing. Signals let the owner react without the window knowing about `RunState` at all.

Several details must survive the move. A repaint while stopped, full screen or about-paused must still only invalidate and must not advance the clock. A repaint while running composes a frame and moves `jikan` to the clock. A throwing frame leaves the last canvas in place. A resize still invalidates, now through `resized`. The owner probably needs to reconnect these signals each time a new `Form0` is created.

In the tests, every `app->run()`, `app->record()` and `app->form0Loaded()` becomes `app->session()...`, and the canvas lookup goes through `session().scene()` instead of `form0().scene()`. `form0().textLine()` and `form0Window()` stay. The test `aSystemRepaintRunsBltOnlyWhileRunning` builds `Form0` directly from `SceneInputs` and calls `init`/`blt`, so it can no longer compile in its current form and has to go from this file. What it pinned down, that a system repaint composes a frame and changes the text line only while running, still needs a look. It should probably be covered again wherever the session handles `repaint`.